The deadline setup in `Player::Run` is hard to read: a nested ternary builds an optional time point and the loop then dereferences it. I'd like simpler code here with identical behaviour. With `--for` the run stops once the time is up. Without it, there is no time limit.

Today `Run` builds `deadline` as a `std::optional<Clock::time_point>`. When `options_.forSeconds` is set, it holds `started` plus that many seconds converted through `duration<double>`; otherwise it is `std::nullopt`. Each loop pass then breaks when `AllEnded()` is true, or when the optional is engaged and `Clock::now()` has reached it. This works, but the layered ternary around casts is awkward. I'll split it into a plain `timed` flag from `has_value()` and an ordinary `time_point` computed with `value_or(0.0)`. The break test then checks `timed` before comparing. I prefer this to keeping the optional with a tidier helper because the loop only needs a yes/no and a time.

When `--for` is absent, `deadline` equals `started`, but `timed` is false, so the comparison never stops the loop. It is important that nothing else reads `deadline` without checking `timed`. Zero and other values given to `--for` go through the same conversion as before, so they should behave as they do now. A test should pin down two cases. A run without `--for` must not end because of a deadline. A run with a short `--for` must exit once it expires.